The series panel's cursor is repainted on every simulation tick, which can be many hundreds a second. Nobody can see more than a screen's refresh rate of those moves, so the extra repaints are wasted work. The cursor should move at most about once per screen frame, and its final position must still always be drawn.

Right now `SeriesPanelView::sync()` computes the cursor span and returns early only if the cursor's visibility and x are unchanged. Otherwise it calls `update()` on the old strip and the new strip straight away. Each tick of a fast simulation therefore queues two strip repaints, even though most of them are never seen.

I want to throttle at this point rather than slow the ticks themselves. I will keep a `QElapsedTimer` for the last cursor move and a 15 ms period. If sync arrives sooner than that, I start a single-shot `QTimer` for the remaining time, unless one is already pending, and return. Its timeout calls `sync()` again, which then picks up the latest position. That way the last move is never lost when ticks stop. A timer that was never started counts as a full period already gone, so the first move draws at once.

The unchanged-cursor early return stays ahead of the throttle, so idle ticks start no timer. The header needs the two members and their includes. A test should check that a burst of moves within one period yields one deferred repaint, and that it lands on the final x.